Decoding a large image pays for zero-filling the whole pixel buffer even when the decoder (PNG, JPEG, WebP) then overwrites every byte. That is wasted time. The fill should be skipped for those decoders, while GIF, BMP and TIFF frames keep reading as transparent black wherever they are left unwritten.

Today allocate_frame sizes the frame with a plain resize, and every caller gets a zeroed buffer. The frame data is moving to PixelBytes, which probably default-initialises on resize. Once that happens, a bare resize no longer promises zeros, so each caller has to say which behaviour it needs. I'm adding a FrameFill argument (WrittenWhole or Zeroed) instead of a bool, so every call site reads clearly and every decoder has to choose. Zeroed uses assign(size, 0); WrittenWhole uses resize.

GIF, BMP and TIFF can leave pixels unwritten, so they take Zeroed. PNG, JPEG and both WebP paths either write the whole frame or fail, and a failed frame is thrown away, so its contents never show. The same loss of zeroing hits other code: apply_orientation and to_rgba pad short buffers, so they now pass an explicit 0 to resize. Tests comparing against std::vector need to convert. A test should check that short buffers still pad with zeros.